Profile-likelihood intervals are slow on models with one large parameter block. All of a block's profiles run one after the other, so the pool sits idle. They should be spread across the pool's threads, give exactly the same intervals as a serial run, and use Newton for large blocks.

Today `profileParameters` gives the pool one job per block. Each job asks `options.optimizerFor` for an optimizer and walks that block's targets in order. A model with every release equated is one block, so all its profiles run serially. I am turning the work into a flat list of block/parameter targets that threads claim one at a time, each thread with its own likelihood. Every profile then needs an optimizer of its own. For a large block with exact gradients, the one `optimizerFor` returns when its `id()` is 0 is probably not the best fit for these many small refits. So I am adding a profile-specific variant on `FitOptions`: it defers to `optimizerFor` and swaps in `lum::createOptimizer("newton")` only when `id()` is 0 and `isLargeBlock` holds.

Wrapping it keeps the whole-fit choice untouched. A null result must still pass through, since callers fall back to `options.prototype`. Optimizers that cannot be copied still need a look so they serve profiles one after another. A test should fit one block on a zero-worker pool and on a one-worker pool and require identical estimates and profile bounds, in the same order.